The About dialog and the Check for Update dialog each hand-compute how to keep a button's right edge fixed while it widens for a longer translated caption. The forms should share one way of laying out right-aligned buttons. Then a button that sits before another keeps its gap consistently and the placement logic isn't duplicated per form.

Right now TAboutForm::FitButtonsToCaptions works out okWidth with ButtonWidthForCaption. It then places OKButton with setGeometry so that its right edge stays at kOKButtonRect.x() plus kOKButtonRect.width(), keeping y and height. The update form does the same thing through its own PlaceRightAligned helper and a set of gap constants. Both carry the same "keep right edge, grow leftwards" rule. I'm switching both to a shared FitRightAlignedButtonRow that takes entries of button, designed left and designed width. A single button is then just a one-entry row, and rows with two buttons, like Update Now before Cancel, can keep the gap taken from their designed positions. I prefer this to copying PlaceRightAligned into the About form.

For the About form the OK button should end up exactly where the old code put it. The right edge stays at kOKButtonRect.x() + kOKButtonRect.width() and the width comes from ButtonWidthForCaption. mnuCheckForUpdate keeps growing from its left edge and doesn't change. Whether the shared helper keeps y and height as the old setGeometry did still needs a look. A test should pin the OK button's right edge, for both a short caption and a long one.